Opening the control window is slow because, before it shows, it measures the recommendation label's font against every recommendation text the advisor can produce. Start-up should measure only what is actually displayed, while long recommendations in a large desktop font still show whole instead of being cut off at the bottom.

Today the FrmControl constructor calls everyRecommendation. It loops over every current and desired size pair between advisor::kSmallestSize and advisor::kLargestSize, removes duplicate texts, and passes the whole list to fontFitting. One shrunken font then goes on lblRec before anything is shown. That cost grows with the square of the size range and is paid up front. It also gives every text the font needed by the longest one, even when a short text would fit at full size.

I want to fit lazily instead. A small FittingFonts helper in the label-fitting header remembers the label's font from the first call as the base. It runs fontFitting for a single text the first time that text arrives, and caches the result by text. setRecommendation asks it for a font and calls setFont only if the font differs, to avoid needless relayouts.

The base font is captured once because later fits would otherwise shrink from an already-shrunk font.

Tests should pin down three things:
- A text that fits keeps the label's font.
- A long text gets a smaller font.
- A repeated text returns the cached font without fitting again.